The analog flavour stage runs its impulse responses through JUCE's dsp convolution. That ties the plugin to the juce_dsp module, and the stage's constructor has to register our FFT with JUCE globally before any engine is built. I want the stage to run on a background convolution the project owns, with no juce_dsp dependency and no global registration side effect. Audible behaviour must stay the same: responses load off the audio thread, switches cross-fade over 50 ms, make-up gain applies only once a real response plays, and latency reporting is unchanged. Re-preparing while a response is still loading must also stay correct.

Right now the stage owns a juce::dsp::Convolution. Every flavour is a ResponseView, a raw pointer and a byte size into the embedded data. The convolution gets it through loadImpulseResponse, with stereo on and no trimming or normalising, and decodes it on its own background thread. prepare takes a ProcessSpec built from the rate, maximumBlock and the prepared channel count. process wraps each slice of the buffer in an AudioBlock and a replacing context. The constructor calls Real_FFT::registerWithJuce first, so JUCE's engines pick up our FFT. All of that is plumbing to bend JUCE's class to our needs, and it is why the header pulls in all of juce_dsp.

I'm swapping the member for a Background_Convolution and using its Response type for the stored responses, so ResponseView goes away. Requesting a flavour becomes requestResponse with that response. It only stores a pointer that the loader picks up later, and the decoding and engine set-up still happen on the background thread. prepare takes just the rate and the maximum block, and the length query becomes getCurrentResponseLength. The Real_FFT include and the registration call leave this file, and the constructor only sets the make-up ramp. The header switches to juce_audio_basics for AudioBuffer and LinearSmoothedValue. I could have kept JUCE's class and only tidied around it, but then the global registration and the dsp dependency stay, and those are the point of the task.

The new lifetime rule needs care. A request now hands the loader a pointer into impulseResponses instead of having the data copied in. loadImpulseResponses rewrites that array for the new rate, so a load still in flight could be reading a response while we replace it. So the first thing loadImpulseResponses does is convolution.stopLoading(), and the loader then waits until prepare. I need to confirm that Background_Convolution really parks the loader until prepare, and that requestResponse calls made before prepare are kept and not lost.

In process, I split the block into chunks of at most maximumBlock and build a two-entry array of channel pointers offset by start. That assumes channels never exceeds 2, so I need to check how channels is bounded upstream. The ProcessSpec used to carry jmax(1, preparedChannels), and the new prepare has no channel argument. I still need to check that Background_Convolution handles mono and stereo from the count passed to process, and whether preparedChannels is still used elsewhere.

The make-up logic stays keyed on placeholderMaximumLength, which is 64. The new placeholder is a single frame, and every embedded response has thousands, so the test still separates them. I'm only rewording the comments that named JUCE's placeholder. The ramp still resets to handOverSeconds and still picks its start value from the current response length after prepare. This only works if the new engine's cross-fade also lasts 50 ms, which I should check against its implementation.

Tests should pin down a few things. After prepare and a completed background load, getCurrentResponseLength goes past 64 and the make-up ramps to makeUpGain. Before the load it stays 1 and the gain stays at unity. A flavour switch cross-fades without clicks. Calling loadImpulseResponses at a new rate while a load is pending must not read stale data, and must end up on the requested flavour. Blocks longer than maximumBlock get chunked correctly for both mono and stereo. Reported latency per flavour should match what it was before.